The relay clipboard code and its tests do not match the project's formatting style. Several statements run past the column limit: the closure-time regex, the asprintf call for the time field, the FieldNames lookup in parse, a long QCOMPARE in the round-trip test, and the packed list of refused inputs. The RelayClipboard namespace also opens its brace on the same line, unlike the rest of the code. The sources and the test should be brought in line with the configured formatter so that later edits give clean, reviewable changes and formatter checks pass. Behaviour must not change at all.

The clipboard source, its header and the test file do not match what the formatter produces. Several lines go past the column limit. One is the static QRegularExpression built for parseTime. Another is the QString::asprintf return in fieldText. The std::find_if over FieldNames with its lambda in parse is also too long. In the test, the QCOMPARE on the latching relay's Configuration text, the QCOMPARE on RelayClipboard::textOf in the paste round-trip, and the brace-initialised list of refused strings all overflow. The namespace RelayClipboard opening also puts its brace on the same line, in both the header and the source, while the formatter's rules seem to want it on its own line for namespaces.

This is only whitespace and line breaks, so I will let the formatter's rules decide each wrapping and not pick layouts by hand. The long QCOMPARE becomes one argument per line with the concatenated string literal realigned. The refused-input list is re-flowed so that each line fits. For the find_if, the right side moves to its own line after the equals sign, and the lambda body is indented under it. The one trap is the string literals. I must not break a literal in a new place or change its escapes. The adjacent-literal concatenation in the expected Configuration text has to keep exactly the same content. Every refused string, including the closure-time ones and "Tavik relay\nInput map 3", must stay in the list.

No logic changes, so nothing new needs testing. The existing tests are the check: the Configuration text comparison, the InputMap text after ShowUnlatch is set, the accepted and refused parse rows, and the round-trip through apply and textOf should all pass as before. Running the formatter again afterwards should leave these files unchanged.